The plot window's side-panel controls, its point and window menus, and its link to the companion window are all public members. Any analysis screen or test can reach in and change its state directly, so the window's behaviour is hard to reason about and hard to change. Analysis screens also have no single agreed way to obtain the plot window that belongs to their main window. The wanted outcome: each main window has one plot window, created when first needed and shared by every analysis screen, and the window's internals are hidden from outside code.

Right now TWS1100 declares Panel1, the four bound edits and spin buttons, the action buttons, txtDispNo, both popup menus with their actions, and the WS1102 pointer in its public section, next to the constructor and ShowPlot. The tests rely on this. They check that PopupMenu1 becomes visible and where it is placed, and they trigger mnProfile, mnJinji, mnCarya and mnSalary directly. They do the same with TWS1101's Label1 and Caption array. Because nothing stops outside code from touching these members, the class has no real boundary. Outside code should only need to open a chart through ShowPlot and read things like popups().

I am moving the whole block below the private label, next to the Bound enum and the build helpers, rather than adding accessors one by one. Accessors would only keep the coupling and make it look deliberate. For getting hold of the window, I am adding a static forWindow(QWidget*). It returns the plot window of a given main window and creates it on first use, so every analysis screen shares one instance. I still need to check what forWindow should do when the main window is destroyed, or when the plot window has been closed and then asked for again. It must not hand back a dangling pointer, and it probably should not build a second window while one is still alive.

The tests that poke at widgets need to find them by object name instead. The lookup they use takes the name and the expected type: "PopupMenu1", "mnProfile", "Label1", "Caption3". For those lookups to resolve, buildPanel and buildMenus, and the profile window's setup, must give each control exactly those names, and I need to confirm they do. The tests should still pin down the same behaviour as before. The popup menu opens near the clicked point. Triggering the same popup twice gives one window. Clicking Caption3 closes it and clears the F1 flag. The other kinds open alongside, four in total. A test that calls forWindow twice for the same main window should get the same object back.